The test hook that simulates Windows 8.1 and Windows 10 before 1607 does not reach the system-metric and outer-size helpers. Those helpers look up GetSystemMetricsForDpi and AdjustWindowRectExForDpi on their own and keep whatever they find. On a modern machine the tests therefore never run the fallback paths that older Windows actually takes: icon sizes scaled from the system DPI, and a frame drawn at the system DPI. I want those paths covered by tests, and the header documentation should say how the helpers behave on those releases.

SystemMetric and OuterSize each keep a function-local static pointer, found through UserFunction in user32. That lookup runs outside the DpiFunctions table that CurrentDpiFunctions hands out and that tests swap with UseDpiFunctions. So a test that installs BeforeWindows10Anniversary still gets the real GetSystemMetricsForDpi and AdjustWindowRectExForDpi. The window then gets its icons and its outer size as on Windows 10 1607 or later, and the fallback code is never exercised.

The fix is to add systemMetricsForDpi and adjustWindowRectExForDpi to DpiFunctions and fill them in FindDpiFunctions from the same user32 source as GetDpiForWindow. Both helpers should read them from CurrentDpiFunctions on every call, not cache them in a static, so a swap takes effect. Once that is done, UserFunction has no callers and can go. The header comment listing the 1607 functions needs updating, and so do the doc comments on SystemMetric and OuterSize, which should state the older behaviour: the system DPI's metric scaled by MulDiv, and a plain AdjustWindowRectEx frame. BeforeWindows10Anniversary in the test helpers must leave the two new members null, and its comment should list them.

The test that opens the window where GetDpiForWindow is missing can no longer use ui::OuterSize as its expected value. It should build the outer size independently, as the client area at the monitor's DPI wrapped in a system-DPI AdjustWindowRectEx frame. When the monitor's DPI differs from the system DPI, it should also check that the big and small icon widths equal SM_CXICON and SM_CXSMICON scaled from the system DPI. The icon-width reader now lives in the other test as a lambda, so I'll move it into a shared helper both tests can use.